The fake window system in our test support only knows how to show the e-mail settings dialog, and it owns the error dialog host itself. Now that the error report is a real form kept in the thread's state, tests need a fake that can show any form modally to a scripted user. It has to follow the same rules a real window system does, including forms shown over other forms.

Today the fake WindowSystem carries an ErrorDialogHost member that errorDialog() returns. It also has a showEmailSettings hook driven by emailUser, emailShows and failEmailShow. That hook only calls Form_Load, runs the user, and unloads if the dialog is still loaded. The seam is becoming a single showModal(Form&), and the error dialog now comes from the thread state through threadErrorDialog. That leaves both members without a purpose.

I'm replacing them with one general showModal. It throws kInvalidCall when `fail` is set and records each caption in `shown`, so tests can count with shows(caption). It picks the user from a FIFO `queue` first, then from `users` keyed by caption, and otherwise runs no user. It keeps a stack of open forms. On showing it calls onResize with the design client size, then onActivate. If the user leaves the form loaded, it calls onClose, standing for the close box. After popping, it reactivates the outer form if that form is still loaded. This is the case where the error dialog opens the e-mail settings and regains focus.

If anything throws, the stack still has to be popped before rethrowing. The fake ErrorDialogHost stays, with a comment saying tests seed it into the thread state. The includes need to point at form.h and error_dialog_host.h. Mail dispatch tests move from emailShows to shows("Email"). Tests should pin down the activation order, reactivation of the outer form, and the close box for a form left open.